Saving a runtime world currently rebuilds the level in place and then restores it. The edit world bytes come back the same, but two other things can be left changed. The undo copy the user keeps may be overwritten. The shapes the view draws may be left cut into per-cell pieces or unprepared. After a runtime save, the editor state should be exactly as the user left it: their undo history intact, and every displayed shape whole and ready to draw.

The existing tests only compare the edit world image (Edit()) before and after WorldMSaveRuntime. That misses state kept outside that image. The undo buffer, reached through WorldMUndoImage and WorldMCapacity, is probably used as scratch space during the save or reset as a side effect of editing calls. The shape resources the world points to through WS_HANDLE can also be disturbed. The static-shape cutting step divides a shape into one piece per cell. If it works on the live resource instead of a copy, the view's shape is left split, or left needing preparation, even though the world bytes match.

The save path needs to either stop touching these or snapshot and restore them. Isolating the save's scratch work from the user's undo copy and the live shape resources seems cleaner than patching things up afterwards. The tests should pin both points. The first copies the whole undo region before saving and requires it to match byte for byte afterwards. The second takes the shape cut across cells and checks that its handle still reports ShapeMIsPrepared, with 8 vertices and 6 records, which are the full counts of the uncut shape. A failure then points straight at the shape the view draws.